Running one prepared select again and again for key after key breaks today. Once a run has been read to its end, a new bind leaves the statement exhausted, so later fetches quietly return no rows, as if the new key matched nothing. Binding while a cursor is still open does not restart from the first row. Each bind should start a fresh read. Fetching past the end with no new bind should be reported as an error, not read as "no rows".

Today fetch() opens the cursor only when none is open. If d->exhausted is set, it just returns false. bind() never touches the cursor or that state. So a reader that binds key after key on one statement gets nothing after the first run that went to its end. If the cursor was left open, it goes on with the old values' rows. The fix is in bind(): I call closeCursor() there, so new values always mean a new run. I am assuming closeCursor() also clears exhausted, which I still need to check. Resetting only the flag would not be enough, because it leaves the open-cursor case wrong.

Then the remaining exhausted path in fetch() only happens when the caller fetches again without a new bind or execute. That is a caller mistake, so it should throw fb::Error instead of a false that looks like an empty result. Any caller that relied on the repeated false needs a look. The header comments on bind() and fetch() should say all this. A test should cover four things: several keys read in turn, including one with no rows; a rebind while the cursor is open, which must return the new first row; one row followed by false; and then a throw on the next fetch.